When a Disto reading gets a late distance reply to an earlier "g" while it waits for a settling command, that distance can still end up on the result. The same can happen when whole extra lines arrive with the late reply. Each reading must keep only a distance that answers its own attempt. A stale value must never be reported as the measurement.

Right now `probe.lesen` in `distoVersuch` wraps `DistoLese`. It saves `r.Wert3` and `r.RahmenText` before reading and restores them unless `port.antwortbuch().beendet()` reports the transaction as ended. So the probe reads normally and then tries to undo whatever it stored. That is fragile. It decides after the fact, from one flag, whether a distance counts, and it only covers those two fields. I'd rather have a distance stored only when the answer book accepts it for the attempt. Then the settling command's own distance is never written, and the probe can simply call `DistoLese`. That moves the rule into the reading path, probably in `DistoLese` or the book itself, and that code still needs a look.

The tests should pin down several things. A late "g" reply, with or without many trailing lines, must not become the next reading's `Wert3`. The second "g" has to ask again without counting an attempt. A damaged reply that arrives before the attempt is sent must cause a resend and count one BCC error. A truncated distance followed by "?" on the same line must let the acknowledgement be read and leave `AnzBCC` at 0.